When the client receives a signal while an app runs through `docker run`, the container dies of it, but docker reports that as exit status 128 + the signal. The client then ends normally, and a calling script never learns it was interrupted. The client should end of the received signal in that case too.

Today endLikeAnInterruptedApp returns unless a signal reached the client and the app process itself was Signalled; only then does it call sys::endBySignal with the app's signal. When the app runs through `docker run`, the docker client is the process we wait for. It exits normally and turns the container's death by signal N into exit status 128 + N. So the outcome is Exited, and the client ends as if the app had quit on its own. I keep the Signalled path as it is and add a second one: the outcome is Exited, a signal was received, and exitCode equals exactly 128 + receivedSignal. In that case the client ends by receivedSignal rather than by the exit code.

I match only the signal the client actually received, not any status above 128. An app that catches SIGINT and then chooses to exit with 3, or with 128 + some other signal, still ends normally. The header comment needs to describe this rule. Tests should pin three cases: Exited with 128 + SIGTERM after a SIGTERM kills the client by SIGTERM; Exited with 128 + SIGINT after a SIGTERM returns normally; the existing cases stay unchanged.